Several tests check one record field by field, with a long run of separate equality assertions on the same order, position, settlement or reply. When a record comes out wrong, the failure output is a scatter of one-line mismatches that shows only the differing fields, with no view of the record as a whole. The runs also pad the tests and hide which checks belong together. I want each such group to read as one expectation about the record and to report the full set of expected and actual values when it fails. What the tests check must stay the same.

Take the pending-order replacement test. Today it reads the second entry of PendingOrderCollection and then makes eight separate EXPECT_EQ calls on PendingOrderId, orderType, tradingMode, deliveryMode, timeinForce, LimitPrice, RemainingQty and TransactionDateTime. The bracket-update test, the execution-opens-a-position test, the settlement test, the initial open-position test and the initial settled and cancelled rows all follow the same pattern. Each group describes a single record, yet a failure report shows it only as isolated field mismatches.

I plan to turn each group into one EXPECT_EQ that compares a std::tuple of the actual fields with a std::tuple of the expected values, using class template argument deduction so the types need not be spelled out. GoogleTest prints tuples, so a failure shows both whole rows side by side. A custom matcher or a helper struct per record type would also work. But that adds code for every record shape, while a tuple stays local to the assertion and needs nothing beyond <tuple>, which I add to the includes. The same rewrite is going into the data-service reply tests, the order-flow tests, the business-base refusal test, the XML snapshot loader tests and the login-info test, so the style stays consistent across the suite.

The element comparisons need care. Most expected values are string literals compared against std::string fields. Inside a tuple, operator== compares element by element, so std::string == const char* still compares text. The left tuple must hold the actual fields, which are probably std::string here. If any field were itself a const char*, the comparison would silently become a pointer comparison, so each field type still needs a check. Integer literals against int or enum-like fields such as tradingMode and orderType compare as before. In the other files, unsigned values and a value computed at run time (position->OrderPrice, text("1089")) sit fine as tuple elements. The empty strings in the bracket-clearing check and for ExpiryDate compare as empty std::string, as they do now.

Not everything should be folded in. Assertions that carry their own streamed explanation stay on their own line, so the note still attaches to the right field. That covers the RequestId check noting that tag 33 is not part of a new pending record, the ItemCode and SettledPrice checks in the settlement test, and the error-code loop in the login test. Comments that sat on a single line in the order-flow file move above the grouped assertion and name the field they refer to. EXPECT_DOUBLE_EQ checks such as Commision and accountCurrencyRate stay separate, because a tuple would compare doubles exactly and lose the tolerance. Fields checked after an unrelated line, such as TransactionDateTime and ValueDate after Commision in the open-position test, I leave as they are rather than reordering the test.

One behavioural difference is acceptable. Before, every mismatching field produced its own failure. Now one assertion fails once, but its message lists every element of both tuples, which is more informative. The ASSERT_EQ size and ASSERT_TRUE guards that precede some groups stay in place, so dereferencing those records is still protected.

No production code changes, so the check is that every touched test still passes. I also want to confirm that a deliberately wrong value in a grouped assertion prints both full tuples legibly. Beyond that, the element order on each side must match field for field, because a transposed pair of same-typed strings would still compile and would quietly check the wrong thing.